The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Long calls and lambdas wrap in different ways from file to file, and several lines run past the width the rest of the code keeps to. This shows up in the tray monitor, the preference and demo windows, the value helpers and the tests. It makes reviews noisy and leaves no single style to follow. The whole tree should follow one automatic formatting style, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

Right now the layout of each file depends on who last touched it. In the tray monitor, `terminateSoon` and `startSettings` are one-liners. The constructor puts its `launcher_` initializer on a second line, although it fits on one. The `activated` connect holds its lambda on a line that is longer than the others around it. The `KeyValueBinding` in `addSwitch` breaks right after the open parenthesis. The same habits turn up in the preference window, the demo window, the `Value` accessors, the controller tests and a test driver. The cause is not a bug but the lack of one enforced style. Hand-formatting drifts, and every later edit that reflows a line muddies the review.

I want to run the project's formatter over every affected file at once, not fix only the lines I happen to touch. A single pass that only moves whitespace is easy to review and to skip in blame, and it means later changes stay clean. The style the formatter applies does several things. It breaks the body of every non-empty function onto its own lines. It wraps at a fixed column, probably around 100. It joins a constructor initializer when it fits and aligns lambda arguments under the open parenthesis. It also moves long string-literal tooltips onto their own lines after the open parenthesis, aligns trailing comments in the tests, and puts a long `if` body on its own line. I accept its choices even where the result looks a little odd, such as `style()` broken before `->standardIcon`, because overriding them by hand would bring the drift back.

The things to watch are that nothing other than whitespace moves. Each lambda body, capture and connect target must stay the same. Adjacent string literals must still join into the same tooltip text, and the comments must keep their words. A test cannot pin down layout as such. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.